Two test suites each define their own step-scale and interface-lock doubles, and the copies have already drifted: one scales Z by thousandths and never counts locks, the other uses two-thousandths and counts. Both suites should share one definition so they cannot drift apart.

Right now the board-level tests carry a `Thousandths` scale, dividing both axes by 1000, and a `NoLock` that does nothing. The command-layer tests carry a `Scale` that divides Z by 500 and a `Lock` that counts lock and unlock calls. They are the same idea written twice, and the Z factor differs between them. I will move one version into the shared test helper, next to the other link doubles. That helper will now need the `ControllerCommandLayer` and `InterfaceLock` headers.

I am keeping the richer version: X divided by 1000, Z divided by 500, plus the lock counters. The counters cost nothing for tests that ignore them, and a uniform scale would hide a swapped-axis bug. Both suites will switch their `scale` and `lock` members to the shared types. One catch: the board tests now get Z divided by 500 instead of 1000. Any expected Z value in units there probably needs a look. Tests should keep pinning that X and Z convert with their own factors, and that each user-interface lock is matched by an unlock.